A prepared statement that is run more than once has to bind the values of each run, never values left over from the run before. When a run cannot take a value, it should stop with an error, leave the data as it was, and leave the statement usable for the next run. Text that contains a NUL character also needs one rule. A server backend would store only the part before the NUL and a file backend would keep it all, so the same data ends up different. Such text should be refused with the same error on both backends, whether it is bound or quoted in the SQL.

The connection tests already show that placeholders without values are refused rather than run as NULL. Nothing yet covers a Statement from connection().prepare being run many times, and nothing covers text that holds a NUL. Both matter now. The lookup helpers elsewhere are moving to a prepared statement and now tell a failed statement apart from one that returns no row. The rowset inserts many new rows through one prepared INSERT. If a rerun kept any earlier binding, rows would quietly get their neighbours' values. The new rowset test, with 300 rows checked in every column, is meant to catch exactly that.

The problem with reuse is probably that values bound for one run survive into the next, or that a bad bind partway through leaves the statement half-bound and still runnable. I want a clear contract. exec(values) replaces every binding. A query run again reads from its first row. A bind the statement cannot accept, such as index 7 on a two-placeholder INSERT, marks it failed. After that, exec returns false, next() returns false, an error is recorded on the connection, and no row is written. The next exec with good values clears that state. I prefer this to throwing or asserting, because callers like firstRow already check isValid, exec and failed() and leave the reason on the connection.

For NUL, the comment I plan to write states the split: the server stores text only up to the NUL, and a file keeps it whole. Cutting the text to make the two agree would lose data without notice, and passing it through leaves them out of step. Refusing it on both is the only outcome that is the same everywhere. It has to happen before the text reaches either backend, and it has to cover literal text in the SQL string as well as bound values. Otherwise building the SQL by hand would get around the rule. I plan to put the wording in one place, as Statement::nulTextMessage(), so the error stays the same and tests can compare against it exactly rather than matching part of it.

There are edge cases to handle. A lookup through scalar with a NUL in the bound value must come back empty and not return a count of zero, because a zero would read like "no match". An UPDATE whose text fails the check must leave the existing row alone. Errors left over from earlier calls must not hide the one each attempt produces, so the test calls clearErrors before each attempt and reads the first error.

The tests pin down three things. First, two runs of the same SELECT give the rows twice, in order. Second, after a failed bind the row count stays at three, and a later exec with "n3" inserts that row, proving the statement recovers. Third, for each of the four NUL attempts (bound insert, bound update, bound lookup, quoted in the text), the call reports failure and the first error's description equals the shared message. Afterwards the table still holds exactly one row, and its name is still "nul". To make it easy to see which case failed, I keep the attempts in a small table of labelled std::function objects, which needs the functional header.

Beyond this file, Statement and the binding path need the failed state and the NUL check on both backends. The rowset's insert path and the lookup helpers depend on the same guarantees, so their tests should pass once the statement behaves this way.